Drawing the spectrum bars costs more than it should. Each bar is painted down its column one pixel at a time, so every store jumps a whole frame row. Where bars overlap (a step of 0 or 1, or double width), the same pixels are written again and again. I want the bars drawn noticeably faster with exactly the same result: the same pixels, colours and peak updates for every setting. That includes mirroring, double width, bars or baselines outside the frame, peaks set far beyond the frame from outside, and odd spectrum values.

Today DrawSpectrumBars loops over the bars. For each one it updates the peak in SpectrumPeaks and works out a height. It then paints column x, and x + 1 under DoubleWidth, from row baseline - j for each j below the height, plus baseline + j when Mirror is on. Only the j that land on rows 0..479 are visited. Colours come from a 240-entry table built up front, with BarColor called directly for j of 240 and above. Every write steps 640 pixels through the frame, and overlapping bars simply overwrite each other.

The key fact is that a pixel's colour depends only on its distance j from the baseline, never on which bar covers it. So drawing order among overlapping bars does not matter. What a column ends up showing is the union of its bars' row ranges. Each range starts at j = 0 and runs up to height - 1 (mirrored both ways), so the union is just the range of the tallest bar in that column.

I split the work in two. The bar loop keeps its peak bookkeeping exactly as it is, including for bars that fall off the frame, and only records a per-column maximum height. From that I turn each column into a top and bottom row clamped to 0..479. Without Mirror the bottom is the baseline itself; with Mirror it is baseline + height - 1. An empty column gets top 480 and bottom -1. Then I walk rows from the lowest covered row to the highest, and across only the columns from the first to the last that hold anything. Each row's colour comes from one BarColor call, and columns are masked in eight at a time with 16-bit vector compares against top and bottom, with a scalar tail. Stores are contiguous, each pixel is written at most once per frame, and the colour table goes away because colour is now computed once per row anyway. A column-wise version with fewer overwrites would still stride through memory, so the row-wise form is the one worth doing.

Edge cases need care. Heights are int32 and may be huge if a peak is set from outside, but never negative. The range arithmetic runs in int64, and any column whose from exceeds its to, or whose height is zero, counts as empty. Zero heights never raise the per-column maximum above its zero start, and such bars drew nothing before either. A baseline outside 0..479 must still draw the mirrored half that falls inside, which the clamping handles. A baseline outside the frame with no coverage leaves firstRow above lastRow, so nothing runs. Top and bottom fit comfortably in int16 since they are limited to -1..480.

The vector path uses GCC vector extensions. Loads and stores go through memcpy, so the frame row needs no alignment. The compare produces all-ones lanes that I reinterpret as a 16-bit mask. Pixels outside the mask are kept, so the frame's existing contents, noisy or cleared by BarsClearBottom or ClearAll, show through untouched.

A test should compare the new drawing against a plain bar-by-bar, pixel-by-pixel reference over many random settings. It should cover overlapping bars at steps 0 and 1 with double width, bars leaving every side of the frame, baselines inside and outside it, outside peaks far beyond the frame, and spectra containing negatives, huge values, NaN and infinities. It should start from a noisy frame, run in both pixel formats, and check that the resulting peaks match as well as the pixels.